CountPairLags is in a hot loop, and collecting each lag into the scratch buffer costs more per element than it should. I want the per-lag batching to be cheaper while the same lags still reach the histogram in the same batches, and the scratch vector can still be reused across calls.

Right now every lag goes through scratch.push_back, which checks capacity on each call. Every lag also triggers a size comparison, and each full batch then has scratch.clear() reset the vector before the next batch. Since kLagBatch bounds the batch size anyway, that per-element vector bookkeeping buys nothing. I'll size scratch to kLagBatch once, write lags through a raw pointer with a local counter, and hand histogram.AddValues a span of exactly the used prefix. Reserve plus push_back would keep the capacity check, and reusing the caller's vector still avoids a fresh allocation on each call.

One behaviour differs. scratch is no longer cleared on exit, so it holds kLagBatch stale values afterwards. Any caller that reads scratch's contents or size needs a look. I also need to check that AddValues accepts a span of const int64_t; the old call passed the vector itself.

Tests should cover lag counts of zero, exactly kLagBatch, and kLagBatch plus one. The aim is to pin down that no empty flush happens and that the partial tail is flushed.